The HTML report shows each map's levelshot only when that levelshot is a JPEG. The game also reads TGA levelshots, and the checker already accepts them without a finding. But a map whose levelshot is a TGA gets an empty spot on the page where its picture should be. The page should show TGA levelshots too, the right way up, including run-length TGAs stored from the bottom row up, which is the common layout. The tests should catch a TGA that is missing from the page or drawn upside down.

Today `levelshotPicture` gives up unless the file's extension matches the screenshot extension, so only JPEGs reach `jpegThumbnail`. A TGA levelshot returns an empty string and the page draws nothing for it. The test fixture never exercises this case. `mapPackage` takes a colour and always writes `gfx/menus/levelshots/<map>.jpg` as a single-colour JPEG, so both the docks and the yard packages carry JPEG levelshots. The browser test only counts pixels of each colour.

The page-side fix is to pick the thumbnail route by media kind, JPEG or TGA, with a TGA decoder behind a matching thumbnail function. That needs a reader for uncompressed and run-length TGAs that honours the header's row-order bit. It should refuse a picture its pixels do not fill, or one larger than 4096 by 4096. In this test file my job is to make the fixture carry a TGA levelshot and to make the browser check strict enough to notice a wrong decode.

I change `mapPackage` to take the levelshot as a whole `RawEntry`, a name in the levelshots folder plus its bytes, instead of a colour. I could add an extension parameter next to the colour, but then the helper would have to know how to build every picture format. Passing the entry keeps `mapPackage` ignorant of formats and lets each caller build its own picture. Docks keeps its green 640×480 JPEG. Yard gets a type-10, 24-bit, 640×480 TGA.

A single-colour TGA would pass even if rows were read in reverse, so I give the TGA two halves: magenta on top, a new orange below. I leave the row-order flag unset, so rows are stored bottom-up, the layout most likely to be drawn flipped. That needs `tgaPicture` to take options for the top and bottom colours and the row order. The bytes must be laid out so the header bit and the pixel order agree. Runs of up to 128 pixels must not cross a colour change, which whole rows of one colour make easy. The pixel order is blue, green, red.

The browser test then asserts four things:
- docks still covers more than 60,000 pixels;
- each yard colour covers more than 30,000, since a 320×240 thumbnail has about 38,400 per half;
- the first row holding magenta sits more than 100 rows above the first row holding orange;
- the summary's red shows near the top.

To find that first row I add `firstRowWith`, and I pull the per-channel tolerance test out of `countNear` into a static `isNear` so both share it. Tolerance stays at 24. That test is skipped by default because it needs a browser, so the fast tests also matter. Elsewhere, a TGA levelshot case in the loader table should confirm that a 640×480 TGA levelshot draws no size finding, as a JPEG one does not.

Changing the yard's levelshot format might also shift the findings the HTML test counts. It expects status 1 and the summary line "Checked 2 packages, 2 maps: 1 error, 1 warning." I expect that line to hold, since the same-file clash and the junk do not change. If it breaks, the bare check says little, so I add `INFO(run.out)` before it to print the whole output on failure.